Importing an item file quietly accepts values that saving then throws away or replaces. Excluded weekdays given for an item type that does not keep them vanish. INFINIWAIT or PREC_EXIST values that disagree with MAXRUNTIME or the FEXIST flags get overwritten. An empty WAV_PLAY passes too. Users believe their file took effect when it did not. Import should refuse such input. The error should name the key and its line and explain what the key depends on, so the file can be fixed.

Today checkText allows WAV_PLAY to be "a", "b" or the empty string. Its error message, though, offers only b or a. So the check and the message disagree, and I drop the empty case. After that check, ApplyItemFile validates a few cross-field rules, such as the DRIVE1/MN_MG_DR1 pair and O_YR_DAY fitting its month. It says nothing about keys whose value the save derives from other fields or keeps only for some schedule types. A user who writes INFINIWAIT=N with MAXRUNTIME=0 gets Y back on export with no warning.

I add the checks after the DRIVE1/MN_MG_DR1 rule and before the O_YR_DAY one, so they compare final values. Each one fires only when the key actually appears in the file (lines.count). A value filled in by default never trips them. Excluded weekdays are refused when O_DAY_EXCL is given, is non-empty, and the item is neither TYP_SC=1 nor TYP_SC=5 with TI_UNIT from 1 to 3. INFINIWAIT must equal MAXRUNTIME <= 0. PREC_EXIST must equal FEXIST_AND || FEXIST_OR. I reject rather than silently fix the value. Silently fixing is what the save already does, and that is the complaint. A small lineOf helper builds "KEY on line N", and each message says what the key follows. Because every check requires the key to be present, the line number is always there.

Tests should cover each rule. An empty O_DAY_EXCL on a monthly item still passes, and a non-empty one fails. Minute, hour and day intervals pass, but other TI_UNIT values fail. INFINIWAIT=Y with MAXRUNTIME=90 fails, and INFINIWAIT=Y with MAXRUNTIME=0 passes. PREC_EXIST must agree with the FEXIST flags. An empty WAV_PLAY is now refused. The existing export/add round-trip test must still pass. Its file uses O_DAY_EXCL=17 with TYP_SC=5 and TI_UNIT=1, and omits INFINIWAIT and PREC_EXIST, so it stays valid. Exported files probably write the derived keys consistently, but that is worth confirming.